The application delegate still wires the window together itself. It puts the menu bar into the title strip, builds the playback commands from the menu's Playback actions, and feeds them the speed text. That makes it a second place where parts get connected, apart from the composition code that wires the rest of the view. The goal is for all window-level wiring to live in that one place. The delegate should only create the menu and window, then restore the list state.

Right now applicationDidFinishLaunching creates MainMenu and OvraWindowPlayController. It then does the window plumbing by hand: setMainWindow, titleStrip()->setMenuBar, a new PlaybackCommands built over the playback actions, the player, the media list and the window controller, and a setSpeedText lambda that reads PlaybackSync. The destructor deletes m_commands explicitly. I want all of that in the composition unit next to wireMainView, as a wireWindow(menu, windowVC) that returns the commands. The delegate keeps a plain pointer, noted as the window controller's. PlaybackCommands is also becoming a passive receiver: its constructor no longer takes PlaybackActions or builds VideoOnlyMode, and previous and next become methods. Something outside it has to connect the actions, so keeping that in the delegate would drag more detail here.

The commands now belong to the window controller, so the delegate must stop deleting them, or they get freed twice. The order in the destructor still matters: the menus go before the window because the window holds the menu bar. Includes shrink to composition.h plus what the delegate still uses. The list restore through vc->mediaList() stays as it is. A test should check that each Playback menu action still reaches the player or list after launch, that the menu bar sits in the title strip, and that shutting down with the commands alive causes no crash or double free.